Recording from the command line with the "Microphone + computer sound" input gives only the mixed file. The window can be set to also write each side to a file of its own beside the mix, but a scripted `--record` run has no way to ask for this. It only gets whatever was stored. Users who record calls or narration from scripts want the microphone and the computer sound as separate files for editing later. `--record` needs an option that asks for the two side files for that run. It should be listed in the usage text and refused without `--record`, the same as the other recording options.

Today readCommandLine knows a fixed set of record-only options: duration, source, split, on-sound, quiet, at and monitor. If `--record` is absent and any of them is set, it fails with "--%1 is an option of --record." Each option it reads is copied into the record request, for example r.monitor from parser.isSet(monitor). Nothing there covers writing the two sides apart. The recording settings already have separateSides, loaded from the "mix"/"separate" ini key, and PartWriter has side suffixes " (microphone)" and " (computer)". So the only gap is on the command line.

I'll add a `--separate` switch that works like `--monitor`. It is a plain QCommandLineOption with no value, it is added to parser.addOptions, and it is added to the record-only loop so that using it alone gets the same refusal. I'll put `[--separate]` in the third line of kUsage. I'll set r.separate from parser.isSet(separate), which means the request struct needs a separate field. I considered a value option like on/off. I don't need one, because leaving the flag out falls back to the stored choice, and the help text says so. The flag only turns separate sides on for this run. It never turns them off.

On the recorder side, when m_request.separate is set, start() sets s.separateSides before applyRecordingSettings. Any input other than the mixed one has no sides. That case should be a warning, not a failure, in the same spirit as the monitor refusal. It is probably detected through SetSideArrays returning false. I'll factor the warning output into a warn helper so that both warnings share one format. At the end, end() should print each side file that exists after its part's path, because scripts read those paths from stdout.

Tests should check these things. `--separate` without `--record` is refused with the record-only message. With `--record` it sets the request's separate flag, and without the flag that field stays false. Ideally, an end-to-end run with the mixed input should list the mix file followed by the microphone and computer files.